Opening the first document is slow because the fonts loaded ahead go through fontconfig's full default start-up, and the first page waits for it. In a process that has not used fontconfig yet, we want the same default configuration (same files, font folders and caches) to load more quickly. Every font listing, match, render preparation and fallback order must come out exactly as fontconfig's own start-up gives it. Where that start-up does more than read configuration and caches, for example with FC_DEBUG set or a configuration that names no cache folder, fontconfig should still do the work itself.

Today `FontsAhead::Start` runs a thread that only calls `FcConfigDestroy(FcConfigReference(nullptr))`. That makes fontconfig build and keep its default configuration the way FcInit does, and the first page waits for that thread in `AwaitFontsAhead`. The whole start-up is on the first page's path, including work beyond parsing the configuration files and reading the caches. The part I want to skip is the reading of the configuration templates.

My plan is to build the configuration myself when the process is fresh. I create one with `FcConfigCreate`, load the default files through `FcConfigParseAndLoad` with a null name and complaining on, run `FcConfigBuildFonts`, and make the result current. The result is `DefaultConfigurationWithoutTemplates`, returned as an `FcConfigPtr`. I only use it for a process that has not touched fontconfig, which `FontsAheadLoading::FreshProcess` signals. Under `Current`, a configuration someone already made current must stay current, so I keep the old `FcConfigReference` path. If building fails or `FcConfigSetCurrent` refuses, `LoadFonts` also falls back to that path, so the worst case is only the old cost.

The function returns nullptr wherever fontconfig's own start-up behaves differently. With `FC_DEBUG` set and non-empty, fontconfig prints diagnostics during its own init, and those should still appear. If the configuration names no cache folder, `FcConfigGetCacheDirs` yields nothing, and building fonts would mean scanning the folders without caches. I leave that case to fontconfig rather than guess its handling. If `FONTCONFIG_FILE` points to a missing file, the parse fails, and fontconfig's own fallback for that should apply rather than mine.

The main thing the tests must pin down is that nothing observable changes. The first test compares `ListedFonts` of the lean and the own configuration. It lists every font with family, style, file, index, weight, slant, lang, charset, scalable and format, which are the properties matching looks at. It then compares `FaceAnswers` for many requests. Each answer is the pattern after `FcConfigSubstitute` and `FcDefaultSubstitute`, the `FcFontRenderPrepare` result of the match, and the trimmed `FcFontSort` fallback set, all turned to text through `FcNameUnparse` (freed with `std::free`, hence `<cstdlib>`). The families are those the shipped table names most, the generic ones, a missing face, the vertical `@MS Mincho`, and the first family named by each installed font. Each is asked regular-italic and bold-upright, plain and with "ja" and "ar", so the language rules in the configuration are exercised too.

The second test sets each case with `test::ScopedEnvironment` and expects nullptr: `FC_DEBUG=1`, `FONTCONFIG_FILE` naming a written configuration with a `<dir>` but no cache folder, and `FONTCONFIG_FILE` naming a missing file. After the cases it expects success, which relies on the system configuration naming its caches. I state that assumption in the failure message so a failure on an odd machine explains itself.

Other pieces go with this. `PrepareFontsAhead` takes the loading mode, so its callers need a look to pass `FreshProcess` only where nothing has set a configuration yet. The header gets the enum and the new function declared with comments. `StartPage` now reads config.ini at once, because reading it needs no fonts and can overlap the loading that is still in progress.